The point-type rendering test checks pen state only after a whole drawing is rendered. It confirms that the pen colour ends up as the last shape's colour and that a following PlotPixel writes that colour. It never checks the same thing when one shape is rendered by itself. Rendering a single shape directly is a separate path, so it could leave the pen in a state that later plots don't honour, and nothing would catch it. I want every case to also cover rendering only its last shape, failing with a message that names that scenario. While there, the case table could be tidied.

Today the loop in ShapesDrawWhereTheirPointTypesSay builds an OwnedDrawing from each case's shapes and checks the probe pixels. Then it clears the bottom-right pixel of the surface, plots at (239, 319), and checks two things: pen_colour matches the colour of c.shapes.back(), and the plotted pixel holds that colour. That covers the pen after a full drawing pass. It says nothing about what RenderShape leaves behind when it is called directly for one shape, which is how other callers probably use it.

I want a second check per case. Clear the same corner pixel again, call RenderShape with the drawing's last shape (o.d.shapes[o.d.shape_count - 1]), the case's view and o.d.vertices, then plot at (239, 319). Expect the pixel there to equal surface.pen_colour.word, with a message that adds "the last shape alone" to the case name. I compare against the surface's current pen colour, not the shape's colour. That way the assertion pins down one property: after a lone RenderShape, a plain PlotPixel writes whatever the pen says. It does not restate the colour check the full pass already makes.

The edge cases are already in the table. The last case has a filled shape with no vertices and single-vertex shapes, so the lone-shape call also runs with a shape that draws nothing. The pen must still give a consistent plot afterwards. Every case has at least one shape, since the existing code already dereferences c.shapes.back(), so shape_count - 1 is a valid index. Clearing the corner pixel before the second plot matters. Without it, the value left by the first plot could make the check pass without proving anything.

I'm also tidying the case table. The comment about probing at 45 degrees, radius 45, moves onto the case's name line, and two short cases are folded onto one line each. None of their data changes. Next to this, the raster robustness test gets a similar tightening. It asserts after each drawing that the plain and forwarded buffers are equal, so a mismatch names the drawing and kind. Its final sweep then compares only plain against rotated, with one combined assertion that reports the difference and drawn counts.